When a settings write cannot reach its hive file, for example because a plain file stands where the registry folder should be, the program returns an error code and nothing more. Users never learn that their options, workspace or recent files were lost. The failure should be reported once, naming the hive file and the system's own cause. A write that succeeds should report nothing.

Today a registry write that cannot land, such as RegSetValueEx on HKEY_CURRENT_USER when the registry directory is blocked by a file, returns ERROR_CANTWRITE and the cause is dropped. The start-up notices from TakeRegistryNotices cover a different kind of problem, so the program has nothing to show the user. I want the store to remember the hive path and the errno of the last failed write. A take-style accessor in vell then builds the message through FileWriteError, which is the same text every other failed file write produces. This is better than making up a registry-specific message, because the wording stays the same everywhere. Taking the message clears it, so it is said once, and the caller (the OK button in Options, and exit) decides where to show it.

The test should pin down three things. First, a successful write leaves an empty string. Second, a blocked directory gives ERROR_CANTWRITE and exactly "The path is invalid in '<blocked>/HKEY_CURRENT_USER.hive'. (Not a directory)". Third, a second take is empty, and the blocking file's contents are left untouched.